When the saved language is still "default.lng", the program always switches to English instead of using the system's language. A first start should come up in the user's own language when a matching language file exists, and still fall back to English otherwise.

Today LoadSettings reads the settings and, if the language is "default.lng", replaces it with "english.lng" unconditionally. That value stands for "the system's language", but the settings code has no way to ask which language that is, so it hard-codes English. The resource manager can choose a language by system, but the settings layer should not depend on it directly. LoadSettings already takes a function pointer, languageExists, so I'll pass a second optional one, systemLanguage, the same way.

When the placeholder is seen, I call the chooser if one was given, trim its result, and fall back to "english.lng" if the result is blank or there is no chooser. Because it defaults to nullptr, existing callers keep the English behaviour. The header comment needs updating, and main has to pass a wrapper around ChooseLanguageBySystem. Tests should cover three cases: a chooser returning a name, one returning blanks, and nullptr. They should also check that a saved non-default language is left alone.